The kind of state a version or open file holds ("ZSNES state (V143)", "Snes9x state, gzip", a live RetroArch game) is built as English text deep in the core. The window cannot word it itself, and tests end up comparing prose. The core should report the kind as structured facts, and the UI should turn those facts into words.

Today KeptVersion::stateKind is a std::string that the core fills with finished English. The same holds for Unwrapped::kind, PartyRead::kind, ZsnesKind and the open state's kind(). The UI gets a sentence it can only show as it is. It cannot translate it or add detail. The live case is worse, because a game's title is pasted into text that may later go through placeholders. I want the core to hand over the facts: a family (Zsnes, Snes9x, RetroArch, Live), the layers (gzip, RZIP, RASTATE), a version, the core and profile, and the content name. The UI then words them in one place, which replaces LiveStateText.

In this struct I make stateKind an optional StateKind rather than a default value, because a version that is not a readable state has no kind at all. I also trim the comment so it no longer quotes English. Every producer and reader has to change with it, including the versions tests, which now compare StateKind values. The messages test should check each family and layer combination. It should also check that a name like "Tessaril %2 (Europe)" comes out unchanged.